The events text in the site trace starts each line with only a date, and the rest of the timestamp comes from the event line itself. Each event line should instead carry its full date and time to the millisecond, exactly once, so closely spaced events can be read and ordered.

Right now eventsText walks m_log and, for each LinkEvent, turns msecsSinceEpoch into a local date with DateFormat ("yyyy-MM-dd"). It writes that date, a space, the output of LinkEventText::line(event) and a newline. The date is therefore added by this file, and the rest of the timing depends on whatever line() produces. I am making LinkEventText::line emit the complete date and time with milliseconds. That keeps one timestamp format for every caller of line(), not just this one. Extending the prefix here instead would leave other callers without the date. Once line() carries the date, the prefix here would repeat it, so I drop it and DateFormat becomes unused. DateTimeFormat and FileTimeFormat stay.

I still need to check that line() uses local time, as fromMSecsSinceEpoch does here, so the timezone does not shift. A test should pin down three things. Each line of eventsText holds the timestamp exactly once, with millisecond precision. Every line ends in a newline. An empty log gives an empty string.